A device stream configured with a rate in Hz sends fewer frames than asked for once the rate is high. The simulator thread wakes in whole milliseconds and sends at most one frame per wake. The stream should hold its configured rate, so clients and graphs see real fast-stream traffic.

In RunStreams, each due device sends one frame per pass. The next deadline is then set to the later of nextStreamFrame plus the interval and now plus half the interval. When the interval comes from streamRateHz and is shorter than the thread's millisecond wake granularity, the thread still sends only one frame per wake. The floor at now plus half an interval also stops any catching up, so the rate is capped by the wake rate rather than the setting. For rate-based streams, I will loop and send every frame whose deadline has passed, advancing streamValue by streamStep and moving nextStreamFrame forward by exactly one interval each time. This keeps the long-run average on the configured rate. Streams set by streamIntervalMs keep the old single-frame rule.

The burst needs a cap, here 16 frames. If the thread stalled and is still behind after the cap, I restart the schedule from now instead of flooding the peer with a backlog. The other side then receives far more frames per second, so the performance graph's repaint, which is now limited to 25 frames a second, should be able to keep up; that still needs a check. A test should drive the clock in 1 ms steps at a rate above 1000 Hz and check that the frame count over a second matches the rate. It should also check that a long stall yields at most 16 frames and then resumes on a fresh schedule.